Several dashboard pages each carry their own small button subclass whose only job is to redraw an SF-style glyph in a theme colour when the appearance changes: the word rows on the pronunciation page, the queue row's remove button and the queue page's Stop button. The three copies are nearly identical and can drift apart, and any new glyph button means writing a fourth. I want one shared way to make such buttons follow the theme, usable for both tool buttons and push buttons. Sizes, tooltips, accessible names and object names must stay exactly as they are now.

The pronunciation page defines a local GlyphButton, a QToolButton subclass that takes a symbol, a size, a ThemeColor, a tooltip and an accessible name. It is auto-raised with a pointing-hand cursor and a fixed size of the icon size plus 8. It overrides changeEvent to call recolor on PaletteChange, which sets the icon from Symbols::icon with Theme::color. The queue row's RemoveButton and the queue page's StopButton repeat the same changeEvent/recolor pattern. StopButton is a QPushButton, so a shared QToolButton subclass cannot cover every case.

I am moving the behaviour into the themed-widgets source beside ThemedLabel. A small QObject child of the button installs itself as an event filter, reapplies the icon on PaletteChange and returns false so the button still gets the event. followThemeIcon attaches it to any QAbstractButton, which covers the Stop push button. makeGlyphButton builds the auto-raised QToolButton around it. The follower is parented to the button, so it is destroyed with the button and never points at a dead widget. Composition beats a subclass here: callers keep plain QToolButton and QPushButton types, and I don't need a template or two parallel classes. I am passing the button size explicitly rather than keeping the "+8" rule, because the queue row uses kButtonSize with a 16-pixel icon. On this page the word rows become 26 for the 18-pixel hear glyph and 22 for the 14-pixel trash glyph, the same values the old rule produced.

Each call site sets its own object name afterwards, so hearWordToolButton, removeWordToolButton, removeToolButton and stopButton keep working for tests and lookups. Tooltips and accessible names such as "Hear " plus the word also stay the same. A test should change a button's palette and check that its icon is regenerated. It should also check the fixed sizes and names, and that a plain QPushButton with followThemeIcon recolours the same way. The page benchmarks probably still build these rows unchanged, but it's worth confirming.